When an append to the log file fails partway, for example because the disk is full, a fragment of the line stays in the file. The next appended line then starts in the middle of that fragment. A failed append should leave the file exactly as it was before the call.

AppendExclusive opens the file with sharing set to 0 and OPEN_ALWAYS, moves to the end with SetFilePointer, and returns whether WriteFile reported success and wrote every byte. When the write is short or fails, the function returns false but whatever bytes reached the file stay there. Later appends then glue onto that partial line. The old end check is also awkward: it compares to INVALID_SET_FILE_POINTER and then has to consult GetLastError, and it throws away the offset it moved to.

I'll switch to SetFilePointerEx so I get the end offset as a LARGE_INTEGER. If the write is short or fails, I seek back to that offset and call SetEndOfFile, which truncates the partial bytes. Since the handle is opened with sharing 0, no other writer can have appended between the seek and the truncate. The rollback is best effort: if it fails, I still return false. A test should simulate a failing or short write and check that the file length matches what it was before the call, and that the next successful append begins on a clean line.